Undoing a very large paste into the table (on the order of 100,000 rows) takes most of a minute. The table refresh after an edit should be fast for large blocks of inserted or removed rows, with the same resulting rows and cell contents.

_show_rows syncs the widget with table_model after an edit that replaced `removed` rows at `first` with `inserted` rows. While the widget's signals are blocked, it grows or shrinks the widget by the difference, then rewrites cells for the inserted range with show_cell. The resizing is the slow part: it calls table->insertRow or table->removeRow once per row. Each call probably turns into a separate model insertRows/removeRows with its own bookkeeping, so cost grows badly with block size.

I'll make one call on table->model(). It inserts inserted - removed rows at first + removed, or removes removed - inserted rows at first + inserted. These are the same positions the loops touched, and nothing happens when the counts are equal. The cell-filling loop stays as it is. Tests should cover a net insert, a net remove and an equal-count replace. Each should check the row count and the cell contents around `first`, including undo of a large paste.